The generated demo installation has no usable results file. The program starts on the demo, but the results counter finds nothing to read, so that path goes untested. The demo should ship a results file with a few hundred whole records, and the counter should read them without warnings.

The demo test already checks that the program starts on the demo. It covers the criteria, including judge days and the target seconds of criterion 24, and it checks the sound cues. It never touches the results file. The results records are 44 bytes each, and the counter reads them through countResults(state). If the demo builder writes no file, or writes one with a truncated record, that part of the program is never exercised by the demo. The fix is for the demo generator to write a results file of whole records, probably several hundred of them. That work lives in the other demo-making files.

In this test I use resultsFilePath(state) and so rely on the real path logic instead of hard-coding a file name. I check that the size is at least 100 records and an exact multiple of 44, and I put the size in the failure message to make a mismatch easy to read. Then countResults must succeed, and env.messages must stay empty, so the reader reports no warnings. This needs the records/ResultsFile.h include.